Editing a bot in a large roster file is slow. With a roster of about 10 MB, saving one bot means about ten separate durable writes. Each write builds a fresh full copy of the file in memory, writes it, and flushes the folder. Loading is wasteful in the same way: every byte is touched more often than needed, and the file is cleared and copied around. The profile lookups and edits should produce exactly the same bytes as today but cost far less on big files, so that saving and loading stay quick.

Today `Document` keeps its bytes in a `std::string` and hands them out as a `const std::string&`. `withValue` reserves a new string and assembles the whole edited file into it: the prefix, the new value or new lines, then the tail. The writer then copies that string to disk. On a 10 MB file, each saved key therefore copies the file once in memory before the write copies it again. Parsing is also costly. `LineCursor::next` walks byte by byte looking for '\n' or '\r', and `findSection` calls the full `parse` on every line, even though it only cares about headers.

I want the edit described rather than performed. `edit` will return a splice: keep bytes up to one offset, insert a small string, then resume at another offset. With that, the writer can send the untouched parts straight from the document's own buffer, and `withValue` becomes a thin wrapper that assembles the same result, so existing callers and tests keep their output. When the key exists, the splice keeps everything through the '=' and resumes at the key line's end. When a new line goes in, keep and resume are both the insertion point. The insert starts with the file's ending if the preceding byte is not a line break, then the header if the section is missing, then the key line. This is the same order the current code appends in.

For storage I am moving to a `std::unique_ptr<char[]>` plus a size. The loader can then read into an uninitialised buffer and hand it over without a copy, which a `std::string` cannot take. Copying still has to work. The copy constructor goes through the `string_view` constructor, and copy assignment builds a temporary and move-assigns it. That also leaves the section cache empty, as the current assignment does by resetting it. Moves become `noexcept`. A default document has a null buffer and size zero, which yields an empty view. Every internal use of `bytes_` switches to `bytes()`, including `lineEnding`, which now works on a `string_view` and compares against `string_view::npos`.

For line splitting, most lines end in LF. So I will `memchr` for '\n' first, then `memchr` for '\r' only within the bytes before it. Whichever break comes first wins, exactly as in the old loop, and the existing CRLF pairing after that point is unchanged. In `findSection` I will skip to the first non-blank character and call `parse` only when it is '['. This pre-check must not reject a line that `parse` would accept as a header. I still need to confirm that `parse` skips the same blanks that `isBlank` tests before it looks for '['.

Other pieces move with this change. The header needs the splice struct, the new constructors and the `string_view` accessor. Any caller that relied on `bytes()` being a `std::string` needs a look. The loader must stop zero-filling its buffer. The writer needs to accept several pieces and make the folder flush optional, so that saving a bot can flush the folder once at the end instead of after every key.

Tests should pin down several things. First, line splitting for LF, CRLF, lone CR, and a lone CR directly before an LF line. Second, headers with leading spaces or tabs, plus blank and whitespace-only lines. Third, byte-identical `withValue` output for an existing key, a new key in an existing section, a new section, and a file whose last line has no ending. Fourth, that reassembling an `edit` splice from the original bytes equals `withValue`. Finally, that copy-assigning a document after a lookup does not reuse the stale section cache.